The room number in a player's detail is only reachable through roomInfo, a double built from the 64-bit field at frame offset 144. Once that value exceeds 2^53 it rounds, so the room number taken from bits 16–23 can be wrong. We need the exact room number, as it arrived.

Today PlayerDetail holds the room number only inside roomInfo, a double filled from number64 at offset 144. Its comment says bits 16–23 carry the room. A double has 53 bits of mantissa, so when the full 64-bit value goes past 2^53 the low bits are rounded away, and the room byte can come out wrong. The new room-chip table (RoomChip, keyed by room number in decimal or "other") will look rooms up by number, so a wrong room would probably pick the wrong bet limit. Widening roomInfo to an integer type would ripple into every place that uses it. Instead I keep roomInfo as it is and add a uint8_t roomByte, filled in ReadDetail from frameByte(f, 146). That is the byte holding bits 16–23 of the little-endian field at 144.

ClearPlayerDetail has to reset roomByte to 0 along with roomInfo, whether vip is true or false. Readers of the room number still need a look, so they can move to roomByte where that fits. A test should feed a frame whose 64-bit field at 144 is above 2^53 and check that roomByte equals byte 146 exactly. It should also check that clearing zeroes it.